Installations where an earlier version closed the items manager have a saved items-grid layout whose unit price, cost and list price columns are 81 pixels wide. When the manager opens now with that layout, those columns can be too narrow for the largest price an estimate can hold, such as a ten-digit negative price with a decimal. The figure then shows cut or as marks instead of whole. Saved layouts should still be honoured, but the price columns must open wide enough for the largest price. Other columns, such as the name column, should keep the width the user saved.

The items grid restores its columns from the file it keeps per items master, and it probably takes each saved width as it is. A layout written before prices could reach their present size carries 81-pixel price columns. Nothing in that path raises them, so a user who upgrades sees prices cut until they widen the columns by hand or reset the layout. Resetting would also throw away every other choice they made, which is why it is not the answer here.

I want the fix in one place: when a grid takes a column whose kept width is below that column's least width, the width goes up to the least. Columns saved wider stay as they are, and so do columns saved with no width (0). That serves the items manager, the material guide's views and any other grid that reads an old layout. The other choice would be to rewrite or discard old layout files on upgrade, but that loses the user's other widths and needs a version marker the files may not carry. Raising at load time leaves the saved text column widths untouched and needs no migration. The least width for prices should come from the largest price figure, so it stays tied to what an estimate can actually hold rather than to a fixed number.

For the items manager I am adding a test that pins this down from the user's side. I start from `ItemGridColumns::builtIn()`, set the three price fields to 81 and the name field (fMei) to 300, and save that with `ui::SaveGridColumns` to the items grid file. Then I edit item 5001 so its unit price, cost and list price are all -9999999999.9, which is the widest price: ten digits, a sign and a decimal. I open the window, resize it to 1600 by 600 so the columns are on screen, and process events. I take a screenshot only when one is asked for.

The checks are as follows. `figuresNotWhole` on the window must return nothing. The name column must still be 300 wide. Each price column's `cellTextWidth` must be at least the font's horizontal advance of `model::largestFigure(model::FigureKind::Price)`. I compare against the text advance rather than a fixed pixel count because fonts differ between machines. The test needs the largest-figures header, the grid columns and their file, the cut-figures helper and QApplication.

The edge cases belong in the grid's own tests rather than this one: a kept width just below the least, exactly at it, above it, and 0. This test only has to show that a real earlier layout now opens with prices shown whole and the text column unchanged.